Some error numbers the program actually throws, such as out of memory, print only the generic "Application-defined or object-defined error". That hides what went wrong. Every number the program raises should have its own distinct message. The wording that joins an error's text with its system cause is currently private to the command-line front end. It should also be available to the rest of the program, so failures read the same everywhere.

Today `describeError` is a switch with one case per known number and a default that returns the generic text. `err::OutOfMemory` has no case, so an out-of-memory `RuntimeError` built from its number alone reads as the generic error. Nothing stops this from happening again: any number added to `err` without a matching case falls through silently. I am replacing the switch with a lookup over a single table of number/text pairs, which probably lives beside the `err` constants in the header. The texts then sit in one place that can be read and extended. `describeError` scans that table and falls back to the generic text only for numbers not in it. A linear scan is fine for a table this small. The table has to gain an "Out of memory" entry alongside the texts the switch already had.

`inWords` currently lives in the CLI code. It returns `what()` unchanged when `sysErrno()` is 0. Otherwise it appends ": " and the `std::generic_category()` message with its first letter lowered, and it guards against an empty message. I am moving it as-is into core so that code outside the CLI can format errors the same way. That means core/errors.h must declare it, and core now needs `<cctype>` and `<system_error>`. The CLI drops its copy and should pick up the core one; whether it still needs those includes for anything else needs a look. The test should pin down three things: every thrown number, OutOfMemory included, gets a text different from the one for an unknown number such as -1; no two numbers share a text; and `RuntimeError(err::OutOfMemory).what()` is exactly "Out of memory".